The form registry addresses screens by name strings. As a result, callers keep converting the Screen enum to names and back, and the factory has to look each name up again. A mistyped or unknown name only fails at run time. Screens should be addressed by their Screen value throughout: showing, loading, reading and setting texts. Names should remain only for display and for tests that refer to screens by name.

At the moment the game's start-up wires a factory that takes a QString into the registry. It then shows and fetches the welcome screen through screenName(Screen::Brendelquiz). The createScreen function in the factory calls screenNamed just to turn that name back into the enum, and it stamps the id with setId. That round trip is wasted work. It also means the registry's key is a string that every caller has to spell right. My plan is to hand the registry a catalogue pairing the id-based createScreen with a lambda that maps an int to screenName(Screen(id)). With that, the registry can key forms by id and still know each form's name. I also want to move the screen catalogue headers from screens/ to catalogue/.

In this file, the show call and the afterFirstPaint call both take Screen::Brendelquiz directly. form() becomes load(), which makes it clear that it creates the form on demand. Other callers need the same treatment: the name dialogs (playerName, copyPlayerName), the shell test, and the game driver. For the driver I'll add a test-side screenNamed that returns Screen(-1) for unknown names. createScreen has to reject ids outside the catalogue's range. Tests should check that the welcome screen is visible by enum after start(). They should also check that loading by id yields a form whose objectName matches its catalogue name.